When the sidechain key carries a non-finite value (infinity, negative infinity or NaN), the level detector should treat that block as silence. It should not get stuck high or poisoned. The metered level and the activity flag must decay and clear exactly as they would after real silence.

The detector jumps up to a block's peak and otherwise falls 3 dB per block, down to a floor of -120 dB. It also drives an activity flag. I haven't yet traced how it handles a non-finite peak. A NaN probably slips through comparisons and sticks in the stored level, and +inf probably pins the level at the top so it never decays. Either way the meter and the activity flag could stay wrong indefinitely. The fix I want is to treat any non-finite key peak as zero before it reaches the level logic. Clamping +inf to a maximum is the alternative, but it would hold the gate open on garbage. Treating -inf and NaN differently from +inf makes no sense either.

I also need to check whether the same sanitising belongs wherever the per-block peak is computed, not just at the detector's input. The test should pin down three things for each of the three bad values. After a -20 dB block, one bad block should leave the level at -23, just like a silent block. After 200 silent blocks the level should sit at exactly -120. The rig should then report inactive, which shows nothing stays latched.